After loading an archive file and then pressing Start, the file's readings stay in the chart and get carried into the new run. Files keep their real dates, so they can fall within the live day and leak into the run's export and leak rate. A run should begin without any loaded readings.

Today RunStarted only breaks the line and sets runStarting_ so the first reading aligns the reference curve. Whatever points_ and demo_ hold stays. After a LoadArchive those points are the file's. If the file's timestamps lie inside the live day, trimming old points keeps them. Readings then returns them alongside the run's own, which probably feeds the export and the leak-rate calculation. The model has no record of whether its points came from a load or a run, so it cannot tell what to drop.

I'll add a pointsFromFiles_ member that LoadArchive sets. On Start, if it is set, RunStarted clears points_ and demo_ and resets the flag. Clearing on every Start would also throw away live readings that are kept across a Stop and Start, so I key it to the load. I also reword the RunStarted comment.

A test should load two points an hour before now, start a run, trim, add one live point, and check that Readings returns only that point, with pressure 7.